The SMTP fuzz harness source does not match the project's formatting style, so a formatting check or reformat pass flags it. The file should be brought in line with the rest of the tree, with no change in behaviour, so formatting stays consistent across the project.

This file is the libFuzzer harness. Its CFuzzedServer implements ISmtpChannel over the fuzz input, taking the chunk size from the first byte. It deviates from the project style in two places. The constructor closes with an empty body on the same line as its long mem-initializer list. The closing anonymous-namespace comment has one space before the slashes, while the style wants two. Sibling sources that change alongside it get the same treatment: empty bodies moved onto their own lines, two spaces before trailing comments, and long calls re-wrapped. So this is probably one formatter pass over the tree.

I only move whitespace and braces. The initializer list, the chunk computation and the Send override stay exactly as they are. Rewriting by hand instead of running the formatter would risk drift from the config. Nothing behavioural needs testing. The harness just has to build and run as before, and a formatter check should then pass on this file.